The sweep test runs the staged admin tool as user 65534 through setpriv, straight out of the build tree. When the build lies below a home directory only its owner can enter, that user cannot reach the program, so the test fails. The test should pass wherever the build lives.

Today StageRoot() always returns the compiled-in VAK_STAGE_ROOT, and the kNobody rows put setpriv in front of StagedProgram("vakAdminTool"), which is a path inside build/root. If any parent directory is closed to others, the exec fails for uid 65534. The test also runs chmod 755 on the temp tree through system() so that the other user can walk it. Making the build tree world-searchable is not an option, so the program itself has to live somewhere that user can enter. I'll add CopyStageTo(dir) next to StageRoot in this header. It copies tools/bin into a directory the test opens to everyone and returns that directory, which then works as an install root.

The copy has to keep the install-root marker, so the program still finds its root from its own location. copy_file keeps each file's permission bits. The tools and tools/bin directories get 0755 set explicitly so the umask doesn't matter. A failed copy is reported with EXPECT_FALSE. StageRoot also honours VAK_TEST_STAGE_ROOT, so an outside copy can be pointed at.

In the sweep test, the temp tree and the stage copy become TempDir::kEveryone, the chmod via system() goes away, and the chown runs through RunProgram. The kNobody argv points at the copied program. What the test should pin down is that the kNobody rows really run as 65534 from the copy and still report unreadable subdirectories correctly.